When helmax is installed (via make install or the Debian package) and run as root, it treats its own bin folder (e.g. /usr/bin) as writable and keeps or looks for its files there. An installed program should always keep its data in the user data folder, while builds and unpacked copies keep using their own folder.

Right now ProgramFolder passes FolderOf(ExecutablePath()) straight to ChooseProgramFolder, and that function picks the executable's folder whenever it can take a file. FindProgramSiblingFile passes the same folder to FindSiblingFile, which looks there before the user data folder. For a build or an unpacked copy that is what we want. For an installed binary run as root, though, /usr/bin is writable, so files end up there and get read from there. Nothing in the current code tells an installation apart from a build. I need a marker that is present only in an installation. The sample data under share/helmax shows up in a build tree as well, so it can't serve as the marker. The licence at <prefix>/share/doc/helmax/copyright, found from the bin folder through ../share/doc/helmax/copyright, fits.

I'll add IsInstalledProgramFolder. It returns false for an empty folder and checks is_regular_file with an error_code, so a folder with that name does not count and no exception is thrown. WithSlash lets it accept bin with or without a trailing slash. I'll add a private helper that gives an empty exe folder for an installed program. Both public entry points use it, so they fall back to the user data folder. That should hold as long as ChooseProgramFolder and FindSiblingFile skip an empty exe folder, which I still need to confirm. The header comments need updating. A test should cover a build-like prefix, a copyright folder, a real copyright file with and without the trailing slash, and an empty string.